The error types' accessor for which failure occurred is spelled `kase()`, a misspelling-style name that reads poorly at every call site and in tests. Rename it to `kind()` on both `AppSocketError` and `MCPFrameError` so callers get a clear, consistent API.

Right now `AppSocketError` exposes the failure case through `kase()`, and its constructor takes a parameter also named `kase`. `MCPFrameError` uses the same `kase()` accessor. The name is unclear and awkward, probably chosen to avoid the `case` keyword. `kind()` avoids the keyword just as well and says what it returns. The underlying `Case` enum and the `case_` member can stay as they are, since they are fine internally. I'll rename only the public accessor and the constructor parameter. No behaviour changes; `errnoValue()` and the wire constructor are untouched.

Because this is a public accessor with no alias kept, every caller has to move over at the same time. That covers the socket client tests, the `failedWith` helper in the outcome struct, the frame error tests and the fuzz target's checks. Anything else that calls `kase()` still needs a search. Existing tests that compare `kind()` against several `Case` values cover the rename, so no new test is needed. While touching the test message about escaped slashes, I'll reword it to name the escapedSlashes style.